The Morse identifier test for the selected radio checks only a few letters (E, T, and mixed strings). Nothing confirms that every letter A to Z keys its correct International Morse pattern. A wrong entry in the code table could therefore go unnoticed. Coverage should extend to the whole alphabet.

The test MorseIdentifierOfTheSelectedRadioPlaysOnTimeAndRepeats already uses a `keyed` helper. The helper takes an identifier string and a length and returns the sequence of keyed values, where 52 is a dot and 53 is a dash. The existing checks cover only E and T, combined with lowercase letters, digits and an embedded NUL. A mistake in any other letter's table entry, such as a swapped dot and dash or a missing element, would pass. I want a direct check that every letter from A to Z produces exactly its International Morse elements.

My plan is to write the 26 standard patterns as dot/dash strings in the test. I will loop over 'A' to 'Z', build the expected vector from each pattern, and compare it to `keyed` of a one-character identifier with length 1. Stating each pattern independently as text keeps the expected side readable and separate from the code under test. Deriving it from the production table would be circular. Each failure message includes the letter, so a single wrong entry is easy to find. Single-letter identifiers also keep each pattern apart from inter-character timing, which the existing cases already cover. Lowercase handling and repetition are covered elsewhere, so they stay out of the loop.